Captions are being shown late even when there is room for them. The scheduler sends a caption's load only in one unbroken stretch of free frames before its display frame. If other captions' codes or erase commands break up that space, the whole caption slips later, even though enough free frames are scattered before it. Only a control code and its repeat need to stay side by side; character pairs can go into any free frame. The load should use those gaps so captions keep their timing. The lateness note should also say "1 frame", not "1 frames".

Right now `schedule` takes each caption's `load`, the byte pairs to send, and asks `runBefore` for the latest run of `count` consecutive free frames that ends before the display frame and starts no earlier than `earliest`. `earliest` is one past where the previous caption was shown. If no such run exists, it frees the display frame and takes the first unbroken run from `earliest` with `runFrom`. It then moves the display to the next free frame after that run and notes how late the caption is. The one-run rule exists only so that no code of another caption lands between a control code and its repetition. But it applies that rule to the whole load, so a single occupied frame in the middle of an otherwise empty window can push a caption late.

My plan is to split the load into pieces that must not be parted. A doubled control code becomes a two-word piece, and every other word becomes a piece of one. I spot a doubled code as two equal adjacent words whose high byte is at least 0x10. That also catches a character pair repeated back to back. Keeping those together only costs a little flexibility, so I accept it rather than decode the code table here.

To place the pieces, I work backwards from the display frame. Each piece takes the latest free run of its own length that ends at or before where the previous piece started. The search fails if it would go below `earliest`. Packing as late as possible is the natural counterpart of the old `runBefore`. It keeps the load close to its caption and leaves the earlier frames for the caption before. Because it places each piece as late as it can, it fails only when the pieces truly cannot fit. The fallback works forwards from `earliest`, taking the first free run for each piece in turn. The display then goes to the first free frame after the last piece. I could have kept the old whole-run search and only relaxed it when it failed. But that would keep two placement rules and still show captions late when gaps would do, so both paths now place piece by piece. Writing the load then maps each piece's words to consecutive frames from its placed start.

Some edge cases need care. An empty load gives an empty placement rather than a failure, so the backward path succeeds and the display stays where it was. I still guard the fallback so it does not read the last piece of an empty list. I also clamp the late display so it never falls before the caption's own frame. The lateness note then cannot report a negative delay, and it says "frame" when the delay is exactly one. The `free` check already rejects negative frames. The erase handling and the end-of-caption and `earliest` updates after placement stay as they are. `runBefore` and `runFrom` have no other callers here, so they can go. `freeFrom` stays for finding the display frame.

In the fallback, the search moves forward until every piece fits, so it ends as long as free frames exist later. As before, it relies on `sent_` being finite.

Tests should cover several cases. One caption's load must fit into free frames split by another caption's codes and still show on time. A control code and its repetition must never have a foreign code between them, even when the only gaps are one frame wide. A load that cannot fit must be shown late by the right number of frames, with the note using "frame" or "frames" correctly. An empty load must leave the display unchanged.